The isam tests each rely on a scratch-directory helper of their own, defined in the shared test header. Other suites would benefit from one common scratch directory that can be asked to live in memory. The isam tests should move onto that shared helper so that there is a single implementation, with in-memory placement kept where the engine's flushes would otherwise slow the tests.

Today the shared isam test header defines ScratchDir. It creates a temporary directory with mkdtemp under /dev/shm when that exists, otherwise under the system temp directory. It removes the directory with remove_all when it goes out of scope, and it builds file paths with Path(name) by string concatenation. I am replacing it with qx::testing::ScratchDirectory from support/scratch_directory.h and aliasing that name into qx::isam::testing, so the fixtures still pick it up unqualified. Because the in-memory choice is no longer implicit, each member must be declared with Place::kMemory to keep the flushes cheap. That means EngineTest and the standalone fixtures (PagePoolTest, LockRegistryTest, StressTest) all need the same declaration.

Paths are now built with operator/. Every call to dir_.Path(...) becomes dir_ / "...", including the table-check fixture's "C" table and its "NOPE" unreadable case. The results still feed std::string members and get ".DAT" appended, so I expect operator/ to give back a std::string, or something that converts to one; I still need to confirm that in the support header. The tests should behave as before, except the journal test that opens random dialog files: it now checks which error it gets, closes the handle, and checks the table it leaves behind. The existing suites passing, with that one journal test tightened, is the check that matters.